The benchmark and test fixtures that seed large member tables still run raw queries by hand. They issue a BEGIN, prepare an insert, bind each value in its own call, and finish with a COMMIT string. None of them checks whether a step failed. A bad insert or a failed commit goes unnoticed, and the benchmark or test goes on to run against a half-filled table. The seeding code should go through the project's own statement and transaction layer. Failures should then surface, and every seed loop should follow one short shape.

Right now the large-list benchmark builds a QSqlQuery on DM1->ADOConnection1->database() and uses it to exec BEGIN. It prepares the 会员卡信息 insert and then loops up to kMembers. On each pass it calls addBindValue five times and exec once, and it ends with exec COMMIT. None of the exec return values are checked. If a step fails, the benchmark quietly measures the wrong data set. The hand-written BEGIN/COMMIT also has a gap: if anything throws in the middle, nothing rolls back.

The project already has data::Transaction and data::Statement in data/statements.h. The fill helpers in the grid test, the shared-query test and the hub benchmark are being moved onto them too, so this file should follow suit. I'll open a Transaction on *DM1->ADOConnection1 and build a Statement with the same SQL. For each row I'll pass the five values in one bind list, call run(), and commit at the end. I'm relying on the wrapper to report failures instead of me checking return values by hand, but I should confirm that run() and commit() really do raise errors. I also expect the Transaction destructor to roll back if commit is never reached; that needs a look too. The per-row values must stay exactly as they are: the zero-padded 卡号, 会员%1, i % 5000, i * 0.5, and the 139-prefixed phone. The benchmark should keep measuring the same data.

The QSqlQuery include goes, and data/statements.h comes in. Nothing about the grid setup or the timed section changes. I won't add a test for this file. The shared-query tests already exercise fills that use the same wrapper, and the benchmark's job is to measure, not to assert.